The design-window tests leave a gap around saving. When Save opens the file dialog, nothing checks which file-type filter it offers. That filter should be "Jewel Case Files|*.vmd". When the question path is taken and no dialog opens, no filter should be recorded. Without this check, a wrong or missing filter would go unnoticed. The sample files are also written with long, repetitive path arguments, which are hard to read, and one comment does not say what the first expected value (the current year) means. The tests should cover the filter and read more plainly.

Right now the save test in the Command1 flow checks that `dialogs.files` is 0 when a question is asked and 1 otherwise. That tells me whether a file dialog opened, but not what the dialog was given. A wrong filter string, or none at all, would still pass. So I want a second comparison next to the count. When a dialog opens, `dialogs.filter` should equal "Jewel Case Files|*.vmd". When no dialog opens, it should be an empty `QString()`. That ties the empty value to the "no dialog" case, the same way the count already does. I still need to check that the fake dialog object records the filter it receives and starts out empty, because the check means nothing otherwise.

While working in this file, I want to tidy how the sample files name their pictures. The logo2-missing case builds `main` and `logo1` as locals before `m_cases` and passes them as two `.arg` values. The whole.vmd case calls `m_dir.filePath` three times inside one `.arg`. Every picture sits in `m_dir`, so one `%1` filled with `m_dir.path()` and written as "%1/main.png", "%1/logo1.png" and "%1/logo2.png" states the same paths more directly. It also drops the numbered placeholders that have to line up with their arguments. For a relative name, `filePath` joins the directory and the name with a slash, so the files the design opens should be the same as before. The "/nowhere/logo2.bmp" entry is a fixed absolute path and stays as it is.

One edge case is that `%1` now appears several times in one string. `QString::arg` replaces every occurrence of the lowest-numbered marker, so each one gets the directory. The values after the paths, such as "1E30" and the padded numbers in whole.vmd, contain no `%`, so nothing else in those strings can be mistaken for a marker. The order of the numbered entries is unchanged. Only the line breaks move, so each line still reads as a run of key=value pairs.

In `startUp`, the first expected value is `Text11.Text` set to `currentYear()`, but the comment only talks about the size entries and centring. I will reword it so it says the year comes first, then that the filled sizes centre the picture.

Alongside this, the value-conversion tests elsewhere gain rows for rounding half to even. A single of 2.5 written to line 10 comes out as " 2 ". Reading " 2.5 " for the colour on line 21 gives 2 with no error. Those rows belong to that file. Here the thing to pin down is the filter string on the dialog path and its absence on the question path, while the existing checks on what stays on screen remain as they are.